Recorded-video playback has two problems. First, the position shown to the user can be inconsistent. The byte offset, the offset in units and the media time are stored separately, so a reader of the position can get the text from one record and the slider value from another. All three should always describe the same moment. Second, the stream's pacing reads the real steady clock and sleeps in real time. Tests therefore cannot check frame timing or reconnect delays without waiting in real time. Pacing should follow a clock that a test can put in place, while behaviour in normal use stays the same.

At present the reader thread in CQVQORSVideoRecordStream::Reader updates three independent atomics after each record: m_nSeconds while parsing the record header, then m_nPosition and m_nPositionUnits after the body. Position() loads them one at a time. Each load is atomic on its own, but nothing ties them together. A UI thread calling Position(&text) while the reader is between those stores can format a byte size and time that don't match the units it returns. BytePosition() has the same issue relative to the other two.

I want the three values written and read as one unit. A single atomic can't hold an int64 plus two ints portably, and a seqlock is more machinery than this needs. So I'll put them in a small struct guarded by a mutable mutex. The reader computes the media time into a local while parsing, then hands offset and seconds to one helper. That helper takes the lock and derives units from m_nUnit at the same moment. Position() copies the struct under the lock and formats outside it, so snprintf never runs while holding the lock. BytePosition() can no longer be an inline atomic load in the header; it moves to the source file and takes the same lock. The seconds local starts at 0 for each run of Reader and carries over records that don't update it, which matches what the old member did within a run. I should check whether anything else read m_nSeconds or m_nPositionUnits directly, because those members go away.

For timing, NowMs builds on steady_clock inline. I'll route it through vyx::MonotonicUs() / 1000 so a fake clock installed by a test drives it. The sleep in Pace currently goes through m_signals.Wait. It becomes a paced wait on Signals that still wakes on the stop bit. Under the installed pace clock, that wait both advances fake time and consults the stop predicate. The delta guard stays as it is: only waits from 0 to 1,000,000 µs happen, converted to milliseconds. The reader's blocking wait on pause or stop with an infinite timeout is not pacing, so it stays a plain Wait. Otherwise a fake clock would record or advance time for it.

Outside this file, Signals needs the paced variant, implemented with vyx::PacedWait over its condition variable. The device worker's reconnect delay should use it too. In the stream player, the frame sleep goes paced. Its empty-buffer poll should stay a real short wait, so it doesn't show up as a pacing wait in tests.

Tests should install the fake clock and play a recording with known record timestamps. They should then assert that the busiest thread's recorded waits match the gaps between records, including how the step division and elapsed-time subtraction affect them. A stop must interrupt a held paced wait promptly. Another test should poll Position while playback runs and check that the returned units always equal the text's byte offset divided by the unit, and that BytePosition agrees.